The standalone host emulator's platform and iterate-pool headers now live under standalone/emulator, and its types now sit in the yStandalone namespace instead of yHost. This Tonescope instance test still uses the old include path and namespace, so it no longer builds. It needs to follow the new layout.

The test includes "standalone/yHostPlatform.h". SetUp resets yHost::yHostPlatform::Instance() before PARAMS_SETUP. The fixture builds a yHost::yEffectHost from yAETest::Entry<zelTonescopePlugin> with yHost::kLinkedProfile. Other tests in the suite are moving to "standalone/emulator/yHostPlatform.h" and yStandalone::. This one has to match them, or it will fail to compile once the old header path and namespace are gone.

This is a mechanical rename. I keep no yHost alias and add no using-declaration at the top. Spelling out yStandalone:: in full matches how the fixture already qualified yHost. "tests/host/yAETestHost.h" and the yAETest helpers stay as they are, since only the emulator moves. The test's logic must not change. The Reset, PARAMS_SETUP, MakeArbitraryValues and the valueHandles bookkeeping all stay the same, so the existing assertions still pin the behaviour. I should search the tree for any remaining yHost:: references or old include paths elsewhere.